The source formatting is inconsistent across the project. Include blocks are grouped and ordered differently from file to file, line lengths vary, and trailing comments in headers are not aligned. The whole tree should follow one consistent layout so that later reviews only show real changes.

This header separates the Qt includes from the standard includes with a blank line. The trailing comments on the public data members (path, records, dailyDay, dailyHeight, dailyDepth, eventRows) are aligned to one column. The std::array member shwtEvents has a longer declaration, so its comment already sits further right. That is the misalignment I want to fix. The source files for TransientOutputData also put their own header first and separate it from the other includes, while the other files wrap lines at a narrower width.

I'm applying one formatting style across the project rather than touching individual spots. In this header that means dropping the blank line between the Qt and standard includes and pushing the member comments out to shwtEvents' column. The same style goes into the .cpp files and the docview files: wider lines, short if and loop bodies on one line, and the own header sorted among the project includes. Nothing functional changes. Including the own header later in the .cpp files could hide a missing include in the header, so a build of every translation unit should confirm the headers still compile cleanly. The existing tests should pass unchanged.